The comment on the module's end-of-life release is incomplete. It says what is freed and why it goes last, but not that no code may start a thread's record again afterwards. It also omits that releasing the pool leaves its free list pointing at the freed block. Maintainers need both constraints stated to avoid reordering teardown unsafely.

The header comment says that "Both" resources are released as the last of the module's static destructors. This works because the object is constructed before every other static of the module and so is destroyed after all of them. The only stated reason is that after it no module code runs that could throw. That covers only half the danger. If code afterwards started a thread's record again, it would use a runtime resource already gone. The comment also does not explain why a throw is fatal. The runtime's release of its emergency pool leaves the pool's free list still pointing at the freed block, and an exception thrown with memory exhausted would allocate from it.

I am rewording the comment instead of adding code guards. The ordering already gives the guarantee; what is missing is the reason a future maintainer must keep it. "Both" becomes "All of it", since the thread-record index is released too. The rest stays as it is, including that only a runtime of the module's own is released, never a shared one. Other files probably need no change for this. Nothing here changes behaviour, so there is no new behaviour to test.